The main form and the settings dialog each have name fields that behave the same way. The add button is enabled only while the field holds text. Enter in the field presses that button when there is text, and Enter is swallowed either way. Each form implements this on its own, with its own event filter and Enter-key check. I want one shared behaviour for these name fields so the forms cannot drift apart and any fix lands everywhere.

Today TMainform1 installs itself as an event filter on Edit1, and TSettingForm does the same on Edit1 and Edit2. Each overrides eventFilter to catch KeyPress on those fields, run the matching EditNKeyPress under platform::RunReportingFailures with the prompts service, and return whether the key was swallowed. The key handlers repeat the same rule: anything other than Return or the keypad's Enter is passed through. Enter is swallowed, and it triggers the add-button click only when the text is not empty. The EditNChange handlers also repeat the button-enabling line. Settings has its own IsEnter helper, the main form writes the comparison inline, and PressFocusedButton in the dialog-keys widget code has a third copy.

I'll move these into a small forms-level helper. One part attaches a key filter to a QLineEdit and routes keys through a callback with failure reporting. One part ties a button's enabled state to the field's text. One part does the Enter-to-add rule. The widgets code gets a shared IsEnterKey that the helper and PressFocusedButton both use. The eventFilter overrides and their header declarations go, and so does the QKeyEvent include in the main form. The filter must still swallow only what the callback returns true for, so typing still works. It must also still report failures through the prompts service rather than letting them escape the event loop. Tests should check three things. Enter on an empty field is eaten and nothing is added. Enter with text calls the button handler once. Keypad Enter behaves like Return.